Any program on the session bus can call the quiz's accessibility interfaces with any arguments it likes. A call that makes no sense must not crash the quiz, must not report something that isn't there, and must not change what the learner sees. Today the phrase lists' table view has gaps here. Asking for a cell that doesn't exist can bring the quiz down through the toolkit's bridge. Asking whether row -1 is selected can answer yes when nothing is selected. I want these answered with nothing, and I want a test that keeps it that way.

The phrase lists expose themselves as a one-column table through ListAccessible. Today cellAt returns child(row) for column 0 and nullptr for anything else. A row out of range probably also comes back as nullptr from child. The toolkit's bridge asks a cell for its row and column extents without checking whether it got one, so a stray request from outside ends in a null dereference. The item cells also report column index 0 and extents of 1 even when their index is invalid. isRowSelected compares the row with list()->selectedRow() and nothing else. If selectedRow gives -1 when nothing is chosen, which is likely, then asking about row -1 answers true.

Returning nullptr is the obvious table-interface answer, but the bridge will not tolerate it. So for a row or column that isn't there I return a cell that is "nowhere". It is an ItemAccessible over an empty index, so it is invalid, with extents 0 and row and column index -1. I register it once in the ListAccessible constructor, keep its id, and delete it in the destructor next to the item ids. Building a fresh interface on every call would leak registrations, since nothing would ever delete them. The cell extents and columnIndex depend on isValid(), so a real row keeps 1 and 0 while the nowhere cell reports nothing.

That cell must never pass for one of the list's children. indexOfChild already walks items_ by unique id. I will make it return -1 straight away for a null or invalid child, rather than relying on the nowhere id being absent from the map. isRowSelected gains a row >= 0 check. selectRow already rejects rows below zero or at count and above, as well as a disabled list, so it should stay as it is.

The test has to cover more than the list, because the bar is "every method of every interface". I will walk the accessibility tree from the window, stopping at depth 8 and skipping repeats, so list items and menu commands are included. I will expect more than 20 interfaces so the walk cannot quietly collapse to nothing. On each interface I call everything with bad arguments: childAt at extreme coordinates; child at childCount and at INT_MAX, which must be null; actions with empty and unknown names; table calls over negative, huge and extreme rows and columns; text and editable-text calls with mirrored bad offsets for the character, word, line and no-boundary types; and value setters with empty, non-numeric and ±1e300 variants. I leave out negative child indices because, as far as I know, the bridge never passes them on. That is worth checking again if it turns out to be wrong.

For each bad cell the test pins that cellAt is not null, that the cell has a table-cell interface with row and column extent 0, and that indexOfChild of it is -1. It also pins that select, unselect and isSelected all refuse bad rows and columns. For "changes nothing", I snapshot every widget's object name, accessible name and value, enabled and visible flags, each list's current row and count, and any value-interface reading. I compare that snapshot after processing pending events, so queued reactions count as well.

I will run the check in three states. The first is after two pairs are entered, so the lists hold rows and a selection. The second is after evaluation. The third is in the settings window opened from the menu, where the sliders offer numeric values. That window's form widget is a separate top-level window, so it has to be walked on its own.